The HTTP download helper has no overall time limit and no cap on reply size. A server that trickles bytes just fast enough to pass the low-speed check, or that streams an endless body, keeps a download running indefinitely. When a download fails, the caller gets curl's raw error text, which is sometimes misleading. Over-long header lines, for example, come back as "Out of memory". Callers should be able to set a deadline and a byte limit for each download. Failures should come back sorted into a few clear kinds, with a message a user can act on.

Today `Get` sets a connect timeout, a low-speed limit and a redirect cap of 10, then runs the transfer. `OnBody` only checks the response code before handing each piece to the sink. A peer that sends slowly but above the low-speed threshold, or that never stops sending, is never cut off. When the transfer ends in any other way, `result.Error` is either curl's error buffer or `curl_easy_strerror(rc)`, and `TGetResult` has no field that says what kind of failure happened. The callers in the download layer can only pass that text along or collapse it into a generic "URL failed".

Two new options go on `TGetOptions`: `Deadline`, which maps to `CURLOPT_TIMEOUT_MS`, and `MaxBytes`. Each takes effect only when positive, so existing callers that leave them at zero keep today's behaviour. For the size limit, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. curl enforces it up front only when the server announces a length, so a chunked or length-less reply, or one that sends past its announced length, would slip through. So I also count bytes in `OnBody` and return 0 once the running total exceeds `maxBytes`, setting a `tooLarge` flag. Returning 0 makes curl abort with a write error, which on its own would look like a generic failure. The flag has to be checked before `aborted`, and before the status and rc branches, so the result reports the size limit rather than a sink or write problem.

For classification I add a `TGetFailure` on the result and map the CURLcode to it. Resolve and connect errors map to Unreachable. Operation-timed-out maps to TimedOut, which now covers the deadline as well as the low-speed abort. Too-many-redirects gets its own kind, and the limit moves into a named constant so the message and the option agree. Weird-server-reply, unsupported-protocol and bad-content-encoding map to BadReply. Filesize-exceeded maps to TooLarge, and partial-file and got-nothing map to CutShort. `CURLE_OUT_OF_MEMORY` is the odd one: curl reports it when a status line or header runs past its internal limit. On a machine that is not actually out of memory, that is the only realistic cause, so I map it to BadReply and keep curl's wording out of the message.

`Describe` turns the kind into a sentence and appends curl's detail where it adds something. For timeouts it mentions the deadline when one is set. BadReply and TooLarge return fixed text without the detail, since the detail is exactly the misleading part there. Other falls back to the detail alone. The HTTP-error and abort branches keep their current handling.

Elsewhere, `DownloadURL` needs to fill in `Deadline` and `MaxBytes` from its limits, choosing between the file and text variants, and report `result.Error` through a new out-parameter. The rules updater can then show that reason in place of the bare status code. That layer also seems to keep its own text-size check, which still needs a look so its message stays consistent with this one.

Tests should cover several cases. An announced Content-Length above `MaxBytes` should give TooLarge. A chunked body that grows past the limit should also give TooLarge, through the counting path, with the sink seeing no more than the limit plus one piece. A slow endless body should hit the deadline as TimedOut. A redirect loop should give TooManyRedirects with the count in the text. An over-long header line should give BadReply, and its message must not contain "memory". A connection refused should give Unreachable, and a successful download should leave `Failure` at None.